Calling the customer for a service order goes through silently even when the order no longer exists, for example because another station deleted it. The operator should instead be told the order was not found. Calling a customer who was already called must still be accepted without complaint.

Right now chamaClienteOS runs an UPDATE that sets chamarcliente = TRUE for the numped and ignores how many rows it changed. If the order was deleted in the meantime, nothing happens and the user gets no feedback. I can't just throw when the count is zero. Setting a flag that is already TRUE probably also reports zero affected rows, so a second call on the same order would be refused by mistake. So when the count is zero I check whether the pedido row still exists, and I refuse only if it doesn't. That refusal is avisoMesa with "Pedido não encontrado" and an information icon, which matches the other refusals from this area.

This follows the pattern used elsewhere in the project: act first, and look at the row only when nothing changed. A short comment should explain why a zero count alone isn't enough. Tests should cover three cases: a first call sets the flag, a repeated call does not throw, and a deleted numped raises the refusal.